The UI test helpers click list entries in two different ways. Choosing a season and a GP clicks the GP list at the entry's rectangle without scrolling it into view, and it only checks the upper bound of the index. A GP further down the list than the viewport shows can therefore get a click that lands outside the list. The separate list-clicking helper already handles this properly. Season-and-GP selection should behave the same as any other list click: bounds-checked and scrolled into view. The text-extent helper should also be made easier to read without changing what it measures.

ChooseYearAndGP picks a year in "ComboBox1" and emits `activated`. It then looks up "gpListBox1", verifies that `count() > gp`, and clicks the centre of `visualItemRect` for that item. When the item is scrolled out of the viewport, that rectangle lies outside the visible area or is empty, so the click misses or hits the wrong entry. Further down the same header, ClickItem already does this properly. It checks that the row is in range on both sides, calls `scrollToItem`, and then clicks the item's rectangle in the viewport. The two paths drifted apart only because ChooseYearAndGP carries its own copy of the logic.

The fix is to have ChooseYearAndGP call ClickItem instead of keeping its own code. These are inline functions in a header, so ClickItem has to be declared before its first use. I'll move it up so it sits just after the pixel helpers and before ChooseYearAndGP, and drop the copy near DoubleClick. I could add a `scrollToItem` call to the existing code instead, but that keeps two implementations that can drift apart again.

While I'm in the header, TextExtent keeps separate `left` and `right` variables plus a cached background colour. I'll fold the two ends into a single pair that starts at -1,-1. The first differing column sets both ends, and each later one moves only the right end. The `break` still leaves just the inner y loop, so every column is still scanned and the result is unchanged: the leftmost and rightmost columns that hold a pixel different from the one at the cell's top-left plus (1,1). Dropping the cached `back` colour means that reference pixel is read again on each comparison. That gives the same result and matters little in a test.

The main window tests that pick a GP should keep passing, because they now go through the stricter helper. The QVERIFY inside ClickItem only returns from that helper, so a bad index is reported as a test failure, as an index past the end was before. The useful check is a test that picks a GP whose row lies below the visible part of the list and confirms the window loads that GP. Any call sites that depended on ClickItem's old position are unaffected, because it stays in the same namespace.